Tabbing or clicking through the toolbar tempo box without changing the tempo still marks the song as modified. Users are then asked to save changes they never made. The song should be marked modified only when the tempo really changes.

Today TMainForm::ToolbarTempoEntered rounds and bounds the box value with TempoInput::ToolbarTempo and writes the result back to the box. It then always calls TempoInput::ApplySongTempo, which probably sets Modified even when the value equals CurrentSong->Tempo. So focusing the box and leaving it at 120 dirties the song. The fix I want is small: after the rounded value is written back to the box, return early when it equals the current song tempo. I prefer this to making ApplySongTempo itself skip equal values, because that helper may have other callers that rely on it always applying; that still needs a look. Writing the rounded value back to the box should still happen either way.

One edge case: a typed 300.4 arriving after 500 rounds to 300 again and must not count as a change. The window test for typed tempos should therefore expect Modified only when the rounded tempo differs from the previous one. In the toolbar test, I'll first pin down that passing through the box at 120 leaves Modified false. After that, stepping alone must not touch the song tempo, and leaving the box must apply 300 and set Modified.